In multiple- and extended-selection lists, selecting several positions in one call of `KwXmList::selectPositions` records the right selection, but the rows on screen probably do not show it right away. Rows that were selected before can keep looking selected, or the newly chosen rows can fail to look selected. The drawn list should match the selection as soon as the call returns and the pending events are handled. This should hold when the positions come in any order, repeat, or include numbers that are not positions in the list. Users judge the selection by what they see, so the two must not disagree.

For multiple and extended policies, `selectPositions` now builds a sorted, de-duplicated array of valid positions and calls `XmListDeselectAllItems`. It then hands the array to the list through `XtVaSetValues` with `XmNselectedPositions` and `XmNselectedPositionCount`. Setting the selection as a resource makes the list look each item up in those positions and rebuild from there. That route does not reliably redraw the rows to match. The recorded selection comes out right, but the drawing can lag or be wrong, and I can't fix that from outside the resource path.

So I'll mark the selection on the items directly. After deselecting all, I reach the list's `InternalList` through the private `XmListWidget` structure, which needs `Xm/ListP.h`. For each valid position I set `selected` and `last_selected` on the element. Setting `last_selected` as well keeps the previous-selection state consistent with the new one. Out-of-range positions still clear `allValid` and are skipped. Duplicates are harmless because marking twice changes nothing, so the sort-and-dedupe step goes away. If at least one position was valid, `XmListUpdateSelectedList` rebuilds the selected items and positions from those records. Then, if the widget is realized, an `XClearArea` with exposures on forces one full redraw. An all-invalid or empty input leaves only the deselect.

The test has to look at pixels, not just the recorded selection. For both policies it realizes a list showing four rows and waits until the window is viewable and the first exposure is drawn. It selects 1 and 3 first, then calls with 4, 2, 2, 9. It expects a false return because 9 is not a position, a selection of {2, 4}, and "b" as the selected item. It then samples each row's middle scanline for `XmNselectColor`. Rows 2 and 4 must show that colour and rows 1 and 3 must not.